Programs and documents that a book opens through the desktop or its action links inherit the reader's engine-only environment, such as the disabled DMA-BUF renderer. They should instead start with the environment the reader itself was given. The GUI tests should run the engine exactly as the runtime does, so that this behaviour is actually exercised.

This file is the GUI test entry point. Today it sets a handful of variables for its own sake (NO_AT_BRIDGE, GDK_BACKEND, WEBKIT_DISABLE_COMPOSITING_MODE) and then starts gtest and Gtk::Main. It never calls ChooseReaderEngineSettings, so the test process never sets WEBKIT_DISABLE_DMABUF_RENDERER the way the real program does. That settings function now records which variables it sets itself and exposes them through EngineOnlyVariables. The launch paths for action links, OpenUri and OpenFile are moving to a launch context and environment meant for book programs, probably one that drops those recorded variables. If the tests skip that call, the list stays empty and the stripping is never tested.

I call ChooseReaderEngineSettings after the test-specific setenv calls and before Gtk::Main, so it runs before any WebKit context exists. I need the new include. The test that prints arguments should pin two cases. When the engine set the variable, the child sees it unset. When the variable came from outside, so the list is empty, the child sees that value.